The ZMK long-table tests check a row's result against the same row computed alone, but only for rows taken one by one. They never check a table where every row is filled and computed together. Long tables are processed in chunks of 256 rows, so a row next to a chunk boundary could pick up state from its neighbour. We want a test showing that in a full table every row, including those at the boundaries, gets exactly the result it gets alone.

The existing test, EveryRowAsItComesOutAloneInRowOrder, runs rows as they come out alone. Nothing fills a whole table, so work carried across the 256-row chunk edges is never checked against a known answer. A table of 600 rows crosses two edges, at 256/257 and at 512/513, and stays far smaller than kRows, which keeps the cost reasonable. For each page in kZmkPages I build an empty state with the row count set to 600. I copy it and fill the copy with random but plausible values in all four input columns, using a fixed-seed mt19937. The four ranges keep the values away from zero so each row is likely to yield a result. I run the full table once and assert that it reports no error.

Then for each row I copy its four cells into the empty state and run that state alone. I assert the lone run has no error and gives a non-empty result for that row, so the comparison is never between two empty results. rowEffects of the full run must equal that result, and the failure message names the page idText and the row. Checking every row, not just the ones at the edges, costs 600 extra runs per page. I accept that because a fault could also shift later rows, not only the ones beside an edge.